Reading XML property lists loses or refuses values that Foundation accepts. Integers above the signed 64-bit range are refused, although Foundation reads them up to 2^64-1. Dates outside libplist's narrow window (roughly 1932 to 2069) are refused, although Foundation reads XML dates for years 0000 to 9999. A dictionary whose only entry is "CF$UID" does not come back as a UID. XML files written by Apple tools should read the way Foundation reads them, so these values should arrive intact instead of failing or changing.

Today the XML pre-pass scans the document, checks integer and date text with checkIntegerText and checkDateText, and then gives libplist a copy that differs from the input only in its references: each one in string and key text becomes its character inside a CDATA section. libplist then parses integers and dates itself. Its nodes cannot hold the full range, so the checks have to refuse anything libplist would mangle. Widening the checks would not help, because libplist still stores the values.

My plan is for the pre-pass to parse each integer and date itself and keep the result. It uses parseIntegerText and parseDateText, collects the values in document order in a new scalars_ vector, and rewrites each such element in the copy for libplist as <integer>N</integer>, where N is the element's index in that vector. libplist then only sees small integers that cannot overflow it. A new private replaceWithIndex does the rewrite. It appends the text from copied_ up to the element's start and then the index element, moves copied_ to pos_, and pushes the value. This shares the copied_/rewritten_ machinery that references() already uses. values() therefore has to record where the element starts before it calls tag(), and replaceWithIndex must run only after content() has moved pos_ past the end tag. document() and its comment now describe both rewrites, and scalars() exposes the vector.

On the other side, the Converter gets a constructor that takes the scalars pointer. It resolves each integer node through that index, and it turns a dictionary whose only entry is "CF$UID" holding an integer from 0 to 2^32-1 into a Uid. Tests should cover 2^64-1 read exactly and 2^64 refused, dates in year 0000 and year 9999, a CF$UID dictionary with an out-of-range or extra entry staying a plain dictionary, integers inside arrays in the right order, and references next to rewritten elements keeping the copy consistent.